The code is not laid out to one consistent format. The trailing comments in the group-index constants are not spaced the way the project's formatter places them, so running the formatter leaves unrelated whitespace churn behind. The wanted outcome is source the formatter accepts unchanged, with no change in behaviour.

In this header, the Groups namespace holds six constexpr ints: CE, UK, DE, CbMem, Vfo and BankMem. Each carries a trailing comment about the band it applies to. The comments are aligned, but with one space fewer than the formatter wants after the longest declaration. Every formatter run therefore rewrites these lines. The same drift probably appears in the record structs and the tests that touch these groups, where comment columns, short function bodies and long initializer rows are also off. Those files need the same treatment so that one formatter pass leaves the tree clean.

I could hand-tune the spacing some other way, but then the next run would undo it. Instead I apply the formatter's own output. Only whitespace moves. The values 1, 3, 6, 8, 10 and 11 and the comment text stay as they are. No new test is needed. The existing channel-window and edit-form tests should still pass unchanged, which confirms the group indices are untouched.